When the settings file path at startup is a FIFO, a link to /dev/zero, a folder or a huge file, the program reads it as settings anyway. A FIFO nobody writes to leaves the start hanging before any window appears, and /dev/zero or a huge file gets read until memory runs out. Loading should refuse anything that is not a regular, settings-sized file, with a clear message. Saving should likewise leave an oversized file alone.

Right now IniFile::load only checks QFile::exists, then opens the path and calls readAll. That covers nothing: a FIFO blocks in open() or read() before the UI exists, a link to /dev/zero never ends, and a folder fails only with whatever errorString Qt gives. I want to look at the path with QFileInfo before opening it. A missing file still returns nullopt. Anything that is not isFile() is refused with the same "nie jest plikiem ustawień, lecz folderem lub urządzeniem" text that save() already uses, so I will move that text into the header as a shared constant. A size above a limit of a few MB (4 MB, since real files are a few hundred bytes) is refused with a reason built by one function, which save can also use. The stat happens before the open, so the file can grow or be swapped in between. So I read at most MaxBytes + 1 bytes and refuse again if more came back, instead of trusting readAll. All refusals go through one lambda so the message format stays the same and now ends with a period.

In save(), an oversized target should be refused with the same reason plus "i został pozostawiony bez zmian", before load is tried. Tests should create a folder, a FIFO, a link to /dev/zero and a 5 MB file, and compare the exact messages. For save, they should also check that the 5 MB file is left untouched.